When the wizard runs unattended, the log records each page and question but says nothing about page 5's explanation of a bridge that has no port. Whoever reads a run afterwards cannot tell whether that explanation appeared or what it said. It should be logged whenever it changes.

In Sonder, PiloteAuto already notices when the wizard reaches a new step, calls surPage, and then, in automatic mode, waits out pauseMs before moving on. The journal callback receives one line per page and per question. Page 5 can also show a label, LabelPontSansPort, that explains the bridge situation, and that text never reaches the log. I want a line only when what the user would see changes: the label's text while we are on ETAPE_CHOIX_PORT and the label is visible, otherwise nothing. I compare that against a remembered ExplicationPont member. If I logged on every poll I would flood the journal, and logging only on page entry would miss text the label gains afterwards.

The edge cases are these. Leaving page 5 or hiding the label resets the state to empty and writes a "none" line, so a later reappearance gets logged again. Multi-line text goes through UneLigne so it stays one journal line. I look up the label with findChild, so a missing label is simply skipped. This check sits before the automatic/pause early return, so manual runs log the change too. The header also needs the new member and an updated description of journal. A test should show the text is logged once when it first appears, stays silent while it is unchanged, and that "none" is logged when it disappears.